Hosts such as LV2 hosts have their own preset menu, but Tolo's factory presets do not show up there. Choosing a factory preset from the host's menu should work like choosing it in Tolo's browser: the values load, the active slot shows the preset's name and is not marked changed, and Bypass stays as it was. Nothing outside the factory folder should be reachable this way.

Today the only way into a preset is through the browser, via the processor's presetActions->loadPreset on the message thread. A host that offers factory presets in its own menu will call into the processor with a reference such as "Factory/Kick Snappy". That call may arrive on a thread the host uses for restoring state, and the host treats the state as restored once the call returns. So I need one processor entry point that works from any thread. On the message thread it loads directly. From any other thread it posts the load with callAsync and waits on a WaitableEvent, with a bounded timeout so it cannot hang forever. The posted lambda has to survive the processor being destroyed first, so it captures a juce::WeakReference. That means declaring the class weak-referenceable. I reuse loadPreset and don't write a second loader, so the slot naming, the clean mark and the kept Bypass all behave as they do for the browser. After the load I call updateHostDisplay.

For the reference, I accept only references that start with the factory prefix and contain no "..". A test should show that "User/Mine", "Factory/../User/Mine", a bare "Kick Snappy" and an empty string leave the active slot on "Factory/Default". It should also show that a call from a std::async thread ends with "Factory/Kick Snappy" active and its name on display, the expected threshold loaded, Bypass unchanged and the slot clean. Separately, the LV2 manifest has to list the compiled-in factory presets, which PresetStore needs to expose.